Today, when a download's background task cannot be started, the job just sits in its current state. The same happens when a transfer, finish or watcher task dies on an exception. It looks busy, and nothing behind it in the queue moves. Such a job should fail with a message giving the error, and the next queued job should be allowed to start.

The offline and disk watchers in this file call manager.spawn directly. spawn_detached now lets std::system_error escape when no thread can be made, and nothing here catches it. An exception escaping a task body has no handler. The header now documents that the spawner throws std::system_error when it cannot start a task, and spawn_job_task wraps a task so that both a throw at start and a throw from the body fail the job and release the next queued one. I route both watchers through spawn_job_task instead of keeping manager.spawn with ad hoc try blocks here. That gives transfer, finish and watcher tasks one place where failures are handled, and I update the header comment to match.

One edge case is a watcher whose job was already settled, for example cancelled or finished. fail_orphaned_job only fails a job that is active, offline or diskFull, so a settled job keeps its state, though the queue release still runs. A test should use a spawner that throws and check that the job ends failed with the "could not start the download task: " prefix. A second test should use a watcher body that throws and expect the "download task failed: " prefix and the next job starting.